The request canceller writes the same "refuse once cancelled, else record the session" rule twice, once for attaching a session and once for marking its request sent. It also carries a scoped registration helper that is probably unused. Registering and marking should follow one rule, with behaviour unchanged.

Today `attach` and `sent` each lock `m_mutex`, return false if `m_cancelled` is set, and otherwise write into `m_sessions`. The only difference is that `attach` stores false and `sent` stores true. I am folding both into one private member that takes the flag, and keeping the two public entry points as one-line calls to it. That keeps the cancelled check and the locking in one place. The header comment on the new member records that it returns false once `cancel()` has run.

The nested `Scope` class wraps attach and detach around a session's lifetime. I believe nothing constructs it any more, so I am dropping it. Before removing it I still need to search the whole project for `RequestCanceller::Scope`. A test should pin down three things. `attach` after `cancel()` returns false and registers nothing. `sent` after `attach` flips the stored flag to true. `sent` after `cancel()` returns false.